Every path that loads a PNG or JPEG decodes it in its own way. Image does its own reading and checks for truncated JPEGs, while UIImage and ImagePixels hand the path or bytes straight to QImage. As a result, a huge or malformed picture is treated differently depending on which caller loads it, and nothing enforces picture limits. All of these loaders should share one decoding policy: truncated or non-image data fails as it does now, and a picture that breaks the limits is refused with a single log line instead of being decoded.

Today Image keeps its decoding private. imageWithContentsOfFile reads the whole file through QFile. decode() rejects empty bytes and any JPEG whose last 64 bytes lack the end-of-image marker, because the decoder would otherwise fill a cut-off picture with grey. readWhole then runs a QImageReader with autoTransform off. UIImage::load, UIImage::imageWithData and ImagePixels::fromFile skip all of this and call QImage directly. None of these paths checks picture limits, so a bad header can ask for a huge allocation.

I'm moving decoding into a shared ImageReader in platform/ImageReader.h. It provides decodeFile(path) and decode(bytes, what), and decodeFile can also report an Outcome. I'm not just exporting Image's static helpers, because the limit policy and its logging belong in one place that UIImage and ImagePixels can call without going through Image. Image then becomes a thin wrapper around it. In imageWithData I can use QByteArray::fromRawData, since the decode finishes before the vector goes out of scope, so there's no reason to copy it. The string "picture data" names the source in the log line. ImagePixels needs the Outcome so that a refusal, which ImageReader has already logged, doesn't get a second "cannot read image" line. The truncated-JPEG check and the no-autotransform reading probably need to move into ImageReader unchanged, and I still need to confirm that. Image's header comments should say that a limit breach returns null with a log line.

Tests should check three things: a truncated JPEG still gives null, an image over the limits gives null with exactly one log line through every entry point, and ordinary PNG and JPEG files decode the same as before. The TGA loader has its own limit tests, where an oversized or short file fails with one log line. The Qt-side checks should hold to the same one-line rule.